The command-step tests build their own throwaway drive D: from scratch: a temporary host folder, the drive mapping, and a shell removal at the end. Several other test files copy the same setup, each a little differently. Some tests also re-map the drive by hand inside their loops. Three tests each declare their own one-off case record with differently named fields. This duplication makes the tests harder to keep consistent. I want the command tests to use the shared temporary-drive setup the other suites use, and one case record type for their tables. Every existing expectation should stay exactly as it is.

Today CommandTest derives straight from the gtest base. In SetUp it calls standin::Reset, makes a folder from a /tmp/command_XXXXXX template with mkdtemp, and maps it as drive D:. Only then does it create dest, def and "my dir". TearDown puts back the shared text buffers, clears hasCommand and extractDir, resets the standin again, and removes the folder with an rm -rf through system, asserting it returned 0. Two table-driven tests, the default-directory one and the per-platform INF one, also reset the standin and re-map D to root on every iteration, so each case starts with a clean current directory or platform id.

The same pattern also lives in the standin-files fixture and the misc filesystem fixture, each with its own template name and its own cleanup. The standin one adds a chmod -R u+w before removing; the misc one uses fs::remove_all. I am moving all of them onto one shared drive fixture so the temporary-folder lifecycle is written once. This file should derive from it rather than keep a private copy. The base provides root, which the Mkdir and Touch helpers here already use, so those keep working unchanged. SetUp calls the base SetUp first and then makes the folders. TearDown still restores defaultDirText and the other globals before calling the base TearDown, so the standin reset and folder removal stay last, in the same order as now.

For the loops, the Reset-then-MapDrive pair becomes a call to the shared fixture's fresh-standin helper. That helper needs to reset the standin and map D back to the same root; I still need to confirm it does both, or the per-case SetCurrentDirectoryA("D:\\") and platform-id cases would quietly change meaning. I could have left the two lines inline. A named helper, though, keeps the re-mapping in step with however the base maps the drive, for example if it ever maps more than D.

The three anonymous structs hold the command plus either program and parameters, program alone, or caption. I am folding them into one CommandCase with command, expected and parameters, where parameters defaults to an empty string. The two-field tables still brace-initialise without change, and only the splitting test fills in parameters. The field that was program or caption becomes expected, so the three EXPECT_EQ lines read c.expected. Leaving the records local would keep clearer field names. But the tables share one shape, and one declaration with a short comment saying expected is either the program part or the check box's caption is easier to read than three near-copies.

One edge case concerns cleanup. If the shared teardown deletes with something like fs::remove_all rather than a shell removal that asserts success, a failed cleanup may stop showing up as a test failure here. The standin-files suite needed write permission restored before deletion, so the base probably handles read-only leftovers. Nothing in the command tests makes files read-only, so either way they should be fine.

No behaviour under test changes, so no new test cases are needed. The check is that every existing expectation in this file still passes unmodified: the split cases, the short-form cases, the captions with their backslash side effect on extractDir, the default-directory restoration, and the INF command lines per platform. It also matters that no temporary folder is left behind after the suite runs.